When the domain manager is found by multicast DNS, the client knows both its name (for example a ".local" name) and its IPv4 address. Today the TLS link can only be given a host name, which it resolves through the system resolver. On many systems that resolver does not know multicast DNS names, so the connection fails even though the address is already known. The caller should be able to pass the known IPv4 address along with the name, so the link connects straight to it without resolving the name. Callers that only have a name should keep working as they do now.

Right now `TlsTcpClient::connect` takes only a host and a port. `startAttempt` arms the deadline timer and then calls `async_resolve` for IPv4. When resolution succeeds, `async_connect` runs over the results, then sets `no_delay`, and then runs the TLS handshake. All of that is one chain of nested lambdas inside the resolve callback. A name that the system resolver does not know fails at "Resolve failed", and that is what happens to servers discovered through multicast DNS. The discovery side already has the address, so the fix is to carry that address down to the connect call.

I'm adding an optional `std::uint32_t address` to `connect` and `startAttempt`. It is IPv4 in host order, and 0 means "resolve the name as before". The default argument in the header keeps existing callers compiling. Host order fits `asio::ip::address_v4(uint_type)`, which expects exactly that. The handler-side code that feeds it should also keep the value in host order, and the dapi side's formatting with `address >> 24` first agrees with that.

The choice is between writing a second connect path for the literal address and sharing one path. The nested lambda is already deep, and duplicating connect, no_delay and handshake would invite drift. So I'm pulling that tail into `connectEndpoints`, which works on a vector of endpoints stored on the `TlsConnectAttempt`. The resolve callback fills the vector from the results. The address path puts in the single endpoint. Both then call the same function. Storing the endpoints on the attempt is not what keeps them alive for the duration of `async_connect`, which copies the range.

One subtlety is threading. `startAttempt` runs on the caller's thread before the I/O thread starts. With resolution, everything after it runs on the loop. If I called `async_connect` directly on the address path, the first step would happen on the caller's thread. So I post to the resolver's executor, and the connect begins on the I/O thread like the resolved case. Another consequence: the deadline can fire between the post and its execution, or, on the resolve path, before the resolve result is handled. The timer closes the socket and sets `timedOut`. A later `async_connect` would reopen the socket and ignore the timeout. For that reason `connectEndpoints` checks `timedOut` first and fails with "Connect failed" using `why({})`. I'm assuming `why` reports the timeout when the flag is set, which still needs a look.

Other pieces move with this. The header gets the new signatures and a comment explaining what `address` means. The domain handler gains a `set_ddm_endpoint` entry that stores `h->address`, while the old `set_ddm_address` forwards with 0. The HTTP identify step in dapi_auth needs the same treatment through CURLOPT_CONNECT_TO, so both the REST side and the TLS side reach the server by address. The TLS verify callback still uses the pin, so skipping resolution does not change what is verified. I should also check that whatever calls `connect` on the TLS link passes the handler's address. That call site probably lives in the code that builds the link from the handler.

Tests should cover several cases. Connecting with a non-zero address and an unresolvable host name should reach a local TLS server on 127.0.0.1, given as 0x7F000001. Connecting with address 0 and "localhost" should still resolve and connect. A timeout on the address path, against a non-answering endpoint, should end in a single failure for the right generation, with no reconnect after the deadline.